In the settings dialog the remote folder field is always disabled, so a user cannot type a path and can only fill it through the picker. Worse, cancelling the dialog does not undo anything: if the user ran a connection test with changed fields, those tested parameters stay in the program's settings, and the FTP session stays on them even though nothing was saved. Cancel should leave the program on the settings it last saved, connected with those. The remote folder should also be editable, and typing in it should make an earlier test count as stale.

Right now `FormCreate` disables `edtFTPFolder`, and `openSettingsDialog` calls `dialog.exec()` and ignores whether it was accepted. A Test click writes the field values into `state.settings.FTPParams` and moves `state.FTPSession` onto them. So after a Cancel the program holds unsaved parameters, along with the session and the `lSucesfullFTPConnect` result that belong to them. The current test even states this outright: Cancel keeps what the test put into the settings. That is the bug. The user said no, and the program works with something else all the same.

To fix it, I take a snapshot of `FTPParams` and `lSucesfullFTPConnect` in `FormCreate`, before `fillFields`. I refresh the snapshot whenever `saveDialogSettings` succeeds, because a language change can save during the dialog. When `exec` returns anything other than Accepted, a new `restoreSavedSettings` puts the parameters back. After that there are three cases. If the session's `FTPConnectionParams()` already equal the saved ones, the last test was run against the saved settings, so both its session and its result remain valid and I leave them alone. Otherwise I restore the saved flag. If `frmChangedDt` is set, settings were saved during the dialog and `settingsSaved()` returns true, so the caller reconnects and I stop there. In the remaining case I reconnect here with `runConnectionCheck` on the saved parameters and store its result in the flag. Any `std::exception` it throws is reported through `showMessageDlg` and does not propagate out of the dialog.

Enabling the folder field adds a problem. The picker also writes into the field, and if I hooked `textChanged` as I do for the other FTP fields, a value the picker set from the server would mark the test stale at once. So I connect `edtFTPFolder` through `textEdited`, which only fires when the user types. The initial `fillFields` then cannot trigger it either.

For the tests, the opening-state check has to expect `edtFTPFolder` to be enabled. The stale-test data needs a row for typing into the remote folder. The Cancel assertion in `testFtpSettingsUsesTheFieldsAgainstTheServer` flips: the settings and the session's parameters go back to the found ones, and the flag ends up false. There I should drop the invalid host, so the restore check sends nothing and shows no extra message box, and the session ends in `FCParamsError`. A new data-driven case should cover a failed test caused by a wrong password and a successful test after typing a folder. In both, after Cancel, the program should be back on the saved settings and connected with them, not left on the test's session.